The form sources have drifted from the project's formatting rules. In the main form and the month form, an include of ui/Settings.h sits out of alphabetical order. Several long expressions are also wrapped or aligned in ways the formatter would not produce, and one stray blank line remains. The code should be brought back to the standard layout, with no change in behaviour, so that formatter checks pass and future changes produce clean, reviewable differences.

The Settings include was probably dropped into the include blocks by hand. In the main form it sits between HomePlace and InputPanel. In the month form it comes after WindowFit. Both placements break the alphabetical order the rest of each block follows. In frmMain::createLayout, the panelsSize, width and ResizeWithinScreen statements are broken at points the formatter would not choose. The width sum's trailing margins.left() and margins.right() also land on different lines than it would put them. In the month form, the ternary in RememberedMonthNames is misaligned by two columns. The ResizeWithinScreen call runs past the column limit. The model_->setMonth call and the monthNames assignment are wrapped differently from the formatter's output. There is also a doubled blank line before monthNamesChosen.

I'll run the project's formatter configuration over both files rather than hand-edit them. Hand edits would probably drift again, and only the formatter's own output keeps its check quiet. Every change is whitespace, line breaks or include order, so the expressions, operands and arguments stay identical. Moving Settings.h within the block should not matter, provided that header and its neighbours are self-contained. That still needs a quick look, as does any similar drift in other form files. No new test is needed. What should hold is that the build succeeds, the existing tests pass unchanged, and the formatter reports nothing on these files.